plorik-cli cannot report which build it is. Users and scripts should be able to run `plorik-cli --version` and get the build's version on one line, with exit status 0 and nothing on stderr. It should do nothing else, whatever words follow it, and the usage text should list this form.

Today CliOptions has flags for --json and --help. parseOptions returns early when it sees --help or -h, and main prints helpText and exits with kExitDone. There is no way to ask for the version, so a bug report or a script cannot tell which build it is running. I'll model --version on --help. A version flag in CliOptions, set in parseOptions, returns the options at once, so any later command such as "show 1" is ignored. main checks it right after the usage-error path and prints versionText() plus a newline to stdout. versionText() builds "plorik-cli " + PLORIK_VERSION. PLORIK_VERSION is probably a compile definition taken from CMake's project version, and I still need to check that it is defined for this target.

Declaring versionText in the header keeps a single source for the string, so the test can compare against it directly. usageText also gains the "plorik-cli --version" line. The test should run "--version" alone and "--version show 1". Each should exit 0, print exactly versionText() and a newline, match "plorik-cli N.N…", and leave stderr empty.